The side-fixture test is harder to read than it needs to be. The expression that builds each "rows" entry is split across two lines only because of the extra literal wrapping around the short folder and file separators. The long command script in the main scenario is wrapped unevenly, with some lines ending early and others nearly full. I want both tidied so the code reads compactly and wraps evenly, with no change at all to what the test runs or expects. This is purely about keeping the test easy to scan and edit.

In the "rows" branch of the fixture's dispatch, each list row is turned into text as the name in column 0, then "/ " for a folder row (judged by `rowKindOf(row) == kFolderRow`) or " " otherwise, then the date in column 1. Today both separators are written as `u"..."_s` QString literals. That pushes the statement past the line limit, so it wraps awkwardly over two lines. The separators are tiny ASCII strings, and the left operand `row->text(0)` is already a QString, so plain narrow literals in the ternary are enough. Both arms decay to `const char*`, so the conditional type-checks, and appending them to a QString gives the same text. With the shorter literals the whole expression fits on one line. I should still confirm the build does not define `QT_NO_CAST_FROM_ASCII`, because that would reject appending a `const char*` to a QString. If it does, I keep the `_s` literals and only rewrap the statement.

The second part is the long script passed to `SideFixture().check` in the slot that also builds `newName`. It is a chain of adjacent string literals that the compiler joins into one command string, so where I break the lines does not matter to the program. Only the characters do. I will refill the lines so each one uses the width well, for example moving `select:.DRAFTS,` up onto the `go:~Sites/,` line and pulling the following commands up to match. The risk is a silent change to the script, such as a dropped comma, a doubled comma, a lost `=` entry, or a broken `..\\Escaped` escape. When I am done I will compare the joined old and new strings character for character, with special care at each new line break, so that every break falls just after a comma as it does now.

I considered leaving the separators as QString literals and only reformatting. That would keep the statement on two lines, though, which is the clutter I want gone. Building the row text another way, for example with a format argument, would be a larger rewrite than a cosmetic change calls for.

The test expectations need no edits. The expected output string still shows the same entries, such as ".DRAFTS/ 12/31/20" and "Dangling ", and running the suite should pass unchanged. That proves the reformatting preserved both the row text and the command sequence.